The toolbar tests each build their own form, top dock, skiffbar and "Open" button by hand, repeating the same setup and teardown in file after file. Any change to how a test scene is built has to be copied everywhere. I want that setup to live in one shared place that each test reuses, so the tests show only what they check.

This file's Scene struct builds a TForm by hand: AfterConstruction, SetBounds(100, 100, 640, 420), a TDock97 at dpTop parented to the form, Show, one bar, then Pump. Its destructor frees the form with TCustomForm::Free. NewBar creates a TSkiffbar named after its argument, sets HideWhenInactive to false, docks it, and adds a TToolbarButton97 captioned "Open" with bounds 0, 0, 42, 26. The ordering test repeats the form and dock setup inline and frees the form by hand. I'll move this into a shared toolbar scene header. It will offer an owning test::Form with NewDock and NewBar, a test::Scene base that holds f, dock and bar, and test::NewButton. Each test then includes only that header.

Here, Scene derives from test::Scene and keeps its own NewBar wrapper that calls Form::NewBar(dock, name) and adds the button. I need to check that the shared NewBar still sets HideWhenInactive false and docks the bar. I also need to check that it accepts a null dock, because the ordering test passes nullptr and docks the bar itself after BeginLoading. It is probably worth checking that NewButton keeps the 42×26 bounds the pixel checks rely on. The existing tests should pass unchanged.